Moving a shape within its actor through setLocalPose currently triggers a full rebuild of the actor. That rebuild recomputes the body's mass and centre, and it drops forces applied since the last step. Moving a shape should only move it: the world should see the shape at its new place, while mass, centre and pending forces stay as they are.

Today NxShape::setLocalPose stores the new pose and calls changed(), which probably ends in NxActor::rebuild. rebuild tears down the Bullet objects and recreates them from the shapes. It keeps pose, velocities and sleep. It recomputes mass properties, so a shape moved inside an actor drags the mass and centre along with it, and it loses the forces accumulated on the old body. I want a narrower path through a new moveShape on NxActor. A shape with its own object (a sensor, or a shape of a static actor) is handled this way: for a dynamic actor I resync the sensors, otherwise I set its world transform to pose times the local pose, then refresh its AABB. A compound child gets updateChildTransform relative to massFrame's inverse, plus an AABB update on the body. Only a body of one shape, which has no compound child to move, falls back to rebuild.

Since rebuild is still reached from that path and from other edits, it should also carry the total force and torque across to the new body. The sphere and box resizes need a look as well. The world probably still references the old btCollisionShape during the rebuild, so I keep the old unique_ptr alive until the function returns. A test should move a shape, step, and raycast from above to hit the moved shape's top at the expected distance. It should also assert that getMass is unchanged, with gravity disabled so the body stays put.